Running an INSERT, UPDATE or DELETE with a parameter array currently costs one full round trip per row. Large arrays are slow over any real network latency. The wanted behaviour is for the driver to send a set's rows without waiting for each reply, keeping only a bounded number outstanding, so that batches run much faster.

One guarantee must hold while this happens. If the connection fails partway through, for example when a reply never arrives or comes back truncated, no row of that set may later turn up committed. The hostile-reply tests should cover this.

At present, exec_stmt sends each row's execute through svreq_exchange and waits for that row's acknowledgement before the next row goes out. I plan to add an ahead mode. In it, exec_stmt builds the body, hands it to svreq_send_ahead, and returns that request's number and byte length. A companion svreq_collect then reads the numbered ACK and the data reply later.

Only plain synchronous changes use this path: no async mode, no data at execution, nothing else pending on the session. Everything else keeps the per-row path. The window is capped at kAheadRows rows and kAheadBytes bytes, so neither socket's buffers fill up with data the other side has not yet read.

The risk is the failure case. Rows sent ahead have already been applied on the server in the session's open transaction. If reply 30 is silent or cut, those rows must be lost along with the session, never committed afterwards. Both svreq_send_ahead and svreq_collect call svreq_out_of_step on failure, and a failed send is reported as 08S01. Probably the set driver also needs to mark the remaining rows failed through count_row. I still need to check how the set loop handles collecting after a mid-window failure.

For the test, I am extending AFailedRequestIsNeverCommittedLater with two cases. A 100-row array inserts ids 1001 to 1100 with PARAMSET_SIZE 100. In each case, 29 execute replies pass untouched and the 30th is either silenced or cut in half. The existing check then counts t on a fresh connection and should find none of those rows. With 100 rows against a 64-row window, the failure lands while more rows are still outstanding, which is exactly the state this test needs to pin down.